When a rewrite of a file such as kivoklok.csv is cut short by lost power or a killed process, its temporary copy stays beside the file forever. These leftovers should be cleaned up later, and only they should go, so nothing else in the folder is lost.

ReplaceAll writes to a temporary file named after the target with ".tmp" and a process number, then puts it in place. If the program dies between those steps, nothing ever removes that file. A clean-up needs to list the folder's entries by name prefix. The file system interface can test, copy and delete single paths, but it cannot list a folder. So I am adding NamesBeginningWith, with a base that returns none, and an override for each platform. On Windows, FindFirstFileW with folder + prefix + "*" is the natural call. That pattern also matches short 8.3 names, so I check the long name against the prefix again, and I skip directories.

RemoveInterruptedRewrites then keeps only names that are exactly the prefix followed by digits. A test should pin down that behaviour on the real file system. "kivoklok.csv.tmp4711" and "kivoklok.csv.tmp12" go. These stay: the bare ".tmp", "tmp9.old", "tmpabc", a directory named ".tmp77", and another file's ".tmp1". A folder that does not exist should give 0. The in-memory test file system needs the listing too.